The request handler both decides on a reply and writes it to the client's socket. Because of this, every dispatch test and the fuzzer have to go through a socket pair to see what was answered, and the caller has no single place that owns reply delivery. I want the handler to hand back the reply it would send, together with the failure text for the log. I also want it to say whether a failed delivery of that reply should be reported. Then replies can be checked directly, without sockets, and refusals such as an expired request or a bad signature still get answered, with their delivery not reported.

Right now `handle_request` takes a `protocol::Connection` along with the body, the core and the key. It decodes the request and authenticates it. On a refusal it calls `send_error_reply`, which encodes an error response and writes it through `for_reply` with a fresh `WRITE_DEADLINE`, ignores any write error, and returns the refusal text as the failure. Otherwise it dispatches, writes the encoded reply, and turns a write error into "Write frame: …". This means the function mixes two jobs: working out what to say, and delivering it. The tests show the cost. They build a socket pair through `testing::exchange`, strip a four-byte length prefix with `body_of`, and need `IgnoreSigpipe` plus a `Peer::Gone` mode just to cover a vanished client.

My plan is for `handle_request(body, core, key)` to return a `Handled` value. It carries the encoded reply (empty when none is due), a `ReplyFailure` that says whether a failed write of that reply should be reported or ignored, and the outcome `Result` that is logged. A refusal becomes a reply marked `Ignored` with the refusal as its failure. A normal command becomes a reply marked `Reported` with a successful outcome. An undecodable body or a dispatch failure gives no reply and keeps the failure text. I considered leaving the connection in and only adding a way to capture the bytes. That would keep the socket dependency in every test, and it would leave the odd rule that a refusal's write errors are swallowed buried inside the handler. Making that rule an explicit field lets the caller and the tests see it.

One detail has to move with the write. The per-reply deadline, counted from when the reply is ready because a start may have used up seconds of the request's own deadline, belongs to whoever writes the frame now. That caller is probably the server loop, which `dispatch.h` now includes through `ipc_server/server.h` for `Handled`. I still need to look at that loop. It must frame and write `handled.reply` only when it is non-empty, and it must use a fresh write deadline rather than the request's. It should add the "Write frame" context on failure only when `on_reply_failure` is `Reported`, and log `handled.outcome` either way. The request arena only has to live until the reply is encoded now, so I'll reword that comment.

Edge cases: a payload that fails to decode yields an empty reply and the decoder's error, which the tests already expect. A failed StartClash is still a successful outcome with a `success:false` reply. The reply string has to own its bytes, because the arena dies when the function returns. The existing test that overwrites the body after handling helps here.

In the unit tests, `Exchange` becomes `Handled`, `result` becomes `outcome`, and `body_of(sent)` becomes `reply`. The vanished-client test no longer belongs here; delivery failure is the server loop's concern and should be tested there. In its place I want a test that pins the refusal contract. A request that is 31 seconds stale and one signed with another secret should each give a `success:false` reply carrying "Request expired" or "Invalid signature", be marked `ReplyFailure::Ignored`, and fail with that same text, leaving the core untouched.

The fuzzer gets the same treatment. It compares `handled.reply` with the encoded response directly instead of a framed socket read, and it checks that only refusals carry `Ignored` while everything else is `Reported`. Its header comment no longer mentions a socket pair.